The search dialog opens as an ordinary resizable window. The window manager gives it a sizing handle and a maximize button. The system's modal dialogs get a fixed dialog border. The search dialog is modeless, so it never receives that treatment. It should look and behave like the other system dialogs: sized by its layout, with no resize grip and no maximize button.

Today fixDialogFrame sits inside the anonymous namespace of the dialogs source. It sets the layout's size constraint to SetFixedSize and activates the layout. If there is no layout and the dialog was explicitly resized, it fixes the current size instead. Because of its internal linkage, only code in that file can use it, presumably execModal. TSearchDialog::Execute calls show() directly, so the search dialog never gets a fixed frame. The window manager then treats it as resizable.

I could copy the logic into the search dialog, but that would split one rule into two copies that can drift apart. Instead I move the function out of the anonymous namespace unchanged and declare it in the dialogs header. The header comment says modeless dialogs must call it before they are first shown. The timing matters: the window manager chooses frame buttons when the window is mapped, so the call has to come before show(). Calling it again when Execute reopens an already-constructed dialog should do no harm, since it only sets the constraint and activates the layout again. A test should check that after Execute the dialog's minimum and maximum sizes are equal.